Two of the XM loader's truncation errors read badly when a count is one. You get "1 patterns", or an instrument "with its 1 samples". These messages are what a user sees when a file fails to load, so each should read as a correct sentence for any count.

In ReadInstrument, the check that forty bytes per sample header are present formats sampleCount into "the headers of its %u samples run past the end of the file". In ParseXmFile, the nine-bytes-per-pattern check formats storedPatterns into "the header says %u patterns". With a count of one, both come out ungrammatical. For the pattern message, the count tells the user something: it is what the header claims. So I keep it and pick the suffix with storedPatterns == 1 ? "" : "s". For the instrument message, the instrument number already places the fault, and carrying the count as well makes the sentence awkward. I would rather drop it and say "the sample headers run past the end of the file".

The failure condition and the LOAD_TRUNCATED code stay as they are; only the text changes. Tests that match these strings probably need a look. A test should truncate a song that declares exactly one pattern and expect "1 pattern;". A second case with several patterns should expect the plural.